In the payment-methods wizard page, choosing or pasting a picture for a row that has no code still stores it, as the folder's ".jpg". It also registers an account without a code. Such a row should get nothing, and the operator should be told why.

Right now cmdBuscarImgMP_Click hands the trimmed code of TxtMp[filaActual_] straight to images::BuscarFotoDeCodigo. That function shows the chosen file and stores it under that code even when the code is empty. registrarImagen then registers the picture's account. cmdPegarImgMP_Click only runs ValidarNombre before pasting. The current row is the one whose code box last had the focus, which can differ from the row the preview shows, so a free row is easy to hit by accident. FrmMPMasUsados already refuses this case with a private FilaConCodigo. I'd rather move that check into the images module, taking the row, the code box and the title as parameters, than copy it. BuscarFotoDeCodigo then splits into a plain ElegirFoto, so the code check can run after the dialog and before anything is stored.

The order should follow FrmMPMasUsados: a cancelled dialog stays silent, and the warning only appears once a file is chosen. In PEGAR the check runs before ValidarNombre. In this header I only need to adjust the class comment and the note on the picture buttons. A test should pin down that an empty-code row stores no picture and registers no account, and that the focus returns to that row's code box.